The link-record helpers are declared with capitalised names (EncodeLinkRecord, DecodeLinkRecord, ReadField, IsOwnBigPicture). Meanwhile the helpers next to them in the same source, such as fieldView, numberField, appendNumber and ByteText::isBlankText, start with a lowercase letter. Many other free functions and methods across the project use the same capitalised style. This mix makes the code harder to read and to search. I want these functions named consistently in lower camel case, with every caller and test updated to match. What the functions do must not change at all.

The header declares four free functions with a leading capital: EncodeLinkRecord, DecodeLinkRecord, ReadField and IsOwnBigPicture. In the implementation file these sit beside anonymous-namespace helpers that already use lower camel case, such as fieldView, numberField and appendNumber. The link-record tests call the capitalised names directly. TEST(LinkRecord, EncodesWithAndWithoutPair), DecodeGivesBackEveryField and DecodesDamagedTexts use EncodeLinkRecord and DecodeLinkRecord, and TEST(ReadField, StepsOverTheBar) uses ReadField. Nothing here is broken. The trouble is only that one file mixes two naming styles, and so does the wider project.

I plan a plain rename: encodeLinkRecord, decodeLinkRecord, readField and isOwnBigPicture, with no change to signatures or bodies. I could keep the old names as inline forwarders for a while. These are internal functions, though, and every caller lives in this project. Forwarders would only keep both styles alive and let new code pick the wrong one. So I rename at the declaration and fix every call site in the same step. The compiler will then flag anything I miss.

The rename reaches beyond this file. In the implementation, decodeLinkRecord calls readField three times, for the address, the pair address and the page address. Those calls must follow the rename, and the comments about older stores stay as they are. The same pass applies to other capitalised names that these test files touch. In the fuzz harness these include SplitKeywords, CanonicalUrl, ClassifyUrl, ResolveUrl, WebDirectoryOf, OriginalNameOf, SiteRootOf, NormaliseStartUrl, DecodeAttributeCharRefs and IsJpegName. In the crawl tests they include Controller::GetAnyPictures, SearchHistoryIcon, and the SearchStore methods PictureCount, PairAt and LoadParameterRecord. Type names such as WebAddressBase and TagScanner keep their capitals, since the rule applies to functions and methods. Any other callers probably exist elsewhere, and the build will find them.

Behaviour must stay exactly the same. The encoded forms stay identical: "a.jpg|0|120|90|0|*#http://h/d/p.html|", and with a pair, "a.jpg|0|120|90|0|**view.html?id=7|2|0|0|0|*#http://h/d/p.html|". A blank or whitespace-only Url still encodes to empty. The damaged-text decoding rules are unchanged, and so are readField's position steps (3, then 4, then 5, then 5 again past the end). None of the expected values in the tests should move.

For the tests, I want every assertion kept as it is, with only the called names switched. That way the tests still pin the behaviour: round-tripping a record through encode and decode gives back the same urlinfo with and without a pair, damaged texts decode to the listed fields, and readField steps past the '|' and stops at the end of the text. If any expected value had to change, that would show the change is doing more than renaming.